Today `--course` only follows a single run: combining it with `--sweep` is refused with a usage error. Users who want to see how the course sections' figures (greatest torque, heat balance, piston extremes) vary across a study's points have to run the tool once per point and stitch the results together by hand. The goal is to let `--course` go with `--sweep`, giving one row per point. Each row should carry the swept inputs, each section's figures and the status. The output goes to CSV (standard output by default), JSON Lines or a workbook.

Right now ParseCliArguments rejects any non-empty courseSections together with sweeps, sensitivity or iterate. The message says that --course follows one run. The main entry point then sends sweeps to RunSweepCommand, which knows nothing of course sections. The usage text for --course lists the course inputs and stops there.

I want to lift only the sweep part of that restriction. Sensitivity and iterate still make no sense with course figures, so that check stays, with its wording widened to "one run or a study". A study's course figures are a table of rows, one per point. Per-run outputs therefore have to be refused alongside it. --course-table and --plot describe a single run's course, so with sweeps they get a usage error that points at --csv, --jsonl or --xlsx. A plain --json object doesn't fit a row stream either, so a sweep with course sections and a jsonPath is refused with a hint to use --jsonl. I could have quietly ignored these flags under a sweep, but an explicit error is clearer. The dispatch in main needs a branch ahead of RunSweepCommand for sweeps plus course sections. The grid's compute also has to hand back the run's state so the course sections can be computed after each point's run.

Tests should check the following. --course with --sweep now parses. --course with --sensitivity or --iterate still fails. --sweep with --course-table or --plot fails, with or without --course. --sweep --course --json fails while --jsonl is accepted. Output goes to CSV on standard output when no file flag is given. A stop signal probably leaves a partial table and exits with 128 plus the signal.